The background-rule combo box in the options dialog is tied to the RegraFundo enumeration only by position. Each entry's index is cast straight to the rule, and the current rule is cast straight back to an index. The header comment even says the items must stay "in RegraFundo's order". If someone reorders the entries or the enumeration, the dialog quietly shows and saves the wrong rule. The threshold spin box then turns on for the wrong choice. I want each entry to stand for its rule whatever the list order, so that the labels can be rearranged without breaking the options.

Right now the constructor fills cmbFundo with three plain strings. It selects the saved rule with setCurrentIndex(int(Opcoes.Medicao.Fundo)). AtualizarHabilitados enables spnLimiar by checking currentIndex() against int(RegraFundo::Limiar), and Opcoes() builds the rule with RegraFundo(cmbFundo->currentIndex()). All three places assume the visible order of the labels matches the enumerators' underlying values. Nothing enforces that except a comment in the header. It is a silent coupling: a reorder still compiles and looks fine, but the wrong rule gets stored.

The simplest fix with Qt is to attach the rule to each item as user data when adding it. The selection is then done with findData, and the rule is read back from currentData(). I am not keeping an index-to-enum table beside the combo, because that is just the same coupling moved somewhere else. Rather than repeat the cast in two places, I'll add a small private helper, Regra(), that returns RegraFundo(cmbFundo->currentData().toInt()). AtualizarHabilitados and Opcoes() will both use it, so they can't drift apart. The header's comment on cmbFundo should stop promising the enumeration's order and just list the labels. The helper also needs declaring there.

One edge case: findData returns -1 if the stored value matches no item. setCurrentIndex(-1) leaves the combo with no selection. currentData() then gives an invalid QVariant, and toInt() turns that into 0, which becomes RegraFundo(0). Since the three rules are all added, this only happens with a corrupt value. Before, a bad index would have done something similar, so I'm not treating it specially here. The threshold-only-under-Limiar logic in Opcoes() keeps working unchanged because it compares against the rule, not the index.

A test should set each RegraFundo in the incoming options and check that Opcoes() returns the same rule. It should also check that spnLimiar is enabled only when Limiar is selected. It would be worth selecting items by label text rather than index, so the test itself doesn't bake in the order.